When the computer deals, it plays first, so on the player's first turn the player holds eight cards. The hint markers that show which hand cards can take a field card appear to stop short of the eighth card, so a playable card can go unmarked. Hints should mark every card that can take, whichever side deals. Separately, the player's hand cards should be clickable only once it is actually the player's turn, not while the computer's yaku is being shown.

When the computer is oya, its opening play leaves the player with eight cards while only seven have been played so far. The hint pass probably bounds its loop by a count that matches the seven played turns or a fixed seven, instead of by the player's actual hand size. That leaves the eighth PG marker in whatever state the last click of the previous month left it, which is hidden. I want the hint loop to run over every card the player holds, so the count follows the hand itself and not the turn number. Hard-coding eight would only move the same mistake to the other dealer's case. I also want the player's hand cards to stay disabled while the computer's turn and its yaku display are in progress, and enabled only when the phase reaches 3.

The new test uses seeded months. For each seed it sets Oya and GameNum, enters phase 6, and hides every marker, because each click hides the marks first. Then it reseeds, clicks once and asserts that the phase is 3. It compares the full visibility string of the markers. Seeds 6 and 10 with the computer dealing must mark the eighth position. Seed 2 with the player dealing guards against a regression in the ordinary case. The existing yaku-display test also checks, card by card, that each hand card's enabled state equals row.phase == 3.